A commented line that starts with a command word is always taken for a commented-out command, even when it is plain prose. A note like "# create_clock for the 100 MHz input" stops being prose. With commented commands included, its comment markers are blanked and the reader then gets English as a command. Each format should be able to require that such a line actually looks like a whole command in that format before it is treated as one. Formats that do not ask for this should behave as they do today.

Today `LineMap::Classify` works through each line. A line with no comment markers is a command line. A commented line counts as a commented-out command when `StartsWithCommand` finds one of the syntax's command words right after the markers. That test only checks the first word against `syntax.commands`. Prose that happens to begin with the same word passes it, so `inProse` is cleared. When `includeCommented` is set, the markers are overwritten with blanks and the prose is handed to the reader as a command. The first word alone cannot separate the two cases. What separates them is the rest of the line.

The shape of a real command differs from format to format, so one test in `Classify` would not fit all of them. I'll give `CommentSyntax` an optional function pointer, `isCommand`. It receives the text from `markersEnd` to the line end and is consulted only after `StartsWithCommand` has already matched. A null pointer keeps the current behaviour, so syntaxes that don't set it are unaffected. A plain function pointer matches the struct's existing style of simple fields and `const char*` commands, and the helpers I need keep no state.

I'll provide three shared tests beside `LineMap`. `TclCommandShape` accepts a line containing " -" or '['; a Tcl command such as set_property or create_clock almost always has an option or a bracketed object. `StatementShape` requires a ';'. `PcfCommandShape` splits the line into blank-separated words up to any '#', skips the first word, and counts positional words. A word starting with '-' takes the following word as its value, except "-nowarn", which takes none. The line counts as a command only with exactly two positional words, a name and a pin or frequency. An empty line yields no words and fails. Every collected word is non-empty, so reading `words[i][0]` is fine. An option at the end with no value just ends the loop. These tests are heuristics. Prose that contains " -" will still pass the Tcl test, and I accept that.

The readers that build a `CommentSyntax` still need a look, so each format can set the fitting test. A test should pin down several cases. A commented prose line that begins with a command word stays prose, with its markers intact, and the heading it belongs to is kept. A genuine commented-out command in each shape is still uncommented. For pcf, "-nowarn" and option values are counted correctly. The include reordering and reflowed lines here are only formatting.